When a simple edit ends and the design is saved over itself, the design tape is written first and its information file only afterwards. If the disk has room for one but not the other, the folder is left with a new design next to an old or missing information file. The same save also quietly writes past a design of the same name in another letter case. I want this save to replace the design and its information file together or not at all. It should also ask before replacing an other-case twin. If the operator says no, it should offer Save As instead.

Right now SaveEditedDesign checks free space and calls DetectSaveCoding. Then it calls WriteDesignTape straight onto the path. If InfoFileIsWritten holds, it sets the saved name and writes the info header to whatever FindFileAnyCase finds for InfoFilePathOf(path). These are two separate writes with no rollback. A failed info write therefore leaves a half-updated pair on disk. Nothing looks at a same-name file in another case either. PlaceDesignTape already does this properly through TDesignPlace. It builds TDesignWriters and lets place.Write handle replacing the design, the info file and any other-case twin as one unit. It only takes the direct path when the design is alone. But PlaceDesignTape also takes a parent widget and does follow-up work after a failure, work meant for the interactive Save As flow.

So I want to pull the writing core out of PlaceDesignTape into WriteDesignInPlace. That function builds the writers and decides between alone and place.Write. It reports through a tapeWritten out-pointer, and PlaceDesignTape keeps its own handling on top of it. SaveEditedDesign can then build a TDesignPlace for the path and call the shared core with overItself set to true. When an info file is due, it passes an info lambda that wraps WriteInfoHeaderFile into an error_code. When it isn't, info stays empty, and a lone design with no other-case twin still goes straight to the target. Reusing the core is better than writing a second transactional path by hand. It keeps the other-case and info pairing rules in one place.

Before writing, SaveEditedDesign has to ask MayReplaceOtherCase(place, view). A No returns a new kSaveCancelled. In btnEditReturnClick that result should open Save As so the operator can pick another name. The check that keeps the panel open should become lastSave != kSaveDone, so that a cancel also leaves editing active. The drive-full branch and the not-written message stay as they are. The name is still set inside the design writer only when InfoFileIsWritten is true, the same as before.

The test should run a simple edit and press return in three cases. The first is a disk with room for the design but not the info file. The second is an other-case LILY.TAP answered Yes, and the third the same answered No. With Yes, LILY.TAP is gone, both lily.tap and lily.qm1 have changed, editing is closed and the view is clean. In the other two the folder must be byte-for-byte unchanged and one Save As dialog shown. Editing stays active and the dirty flag stays set. The view's file name must be the original in every case.